The class comments on RunQueue and DBusHostForm have grown into long step-by-step descriptions that repeat detail and are hard to scan. They should become short summaries that still state each class's key guarantees. Behaviour must stay exactly as it is.

Today the RunQueue comment walks through every step of Run. It shows and activates the window, reads Caption asynchronously, hands the form over as the pending host, and replies "" or the first error. It also says the window reads the person right after the reply, that every call is answered within `answerWithinMs`, and that the last call wins. The DBusHostForm comment names the exact Properties.Get interface and property and the bounded timeout. I am keeping what a reader needs first: reads overlap so a silent host holds up no other, the last call wins, a failed or abandoned call never changes the window, and a timed-out read is still owed.

Rewording the whole file would be overkill, so only these two header comments change. Dropping the `answerWithinMs` bound and the post-reply person read loses information. I still need to check whether member comments or tests record those details, and move them there if not. No code changes, so existing tests should pass untouched.